When a report is exported to PDF, or printed to a PDF file, the text a reader copies or searches does not always match what is on the page. Some characters, such as an ellipsis that follows a letter, are drawn correctly but go missing or come out wrong in the PDF's text. The report's columns can also shift slightly because of kerning. Every character drawn on the paper, including the title, date, page-number line and continuation mark, should come through as itself in the PDF's text, and columns should line up the way they are measured.

Right now `PaintReport` measures and draws with `report.font` as given, and `PagePainter` builds its header font from `Resized(report.font, kHeaderPointSize)`. Qt shapes that text. Shaping can draw a character with a glyph that the font's character map never reaches: an ellipsis after a letter is the case I care about. The PDF writer then has no character to put in the text layer for that glyph, so copy and search lose it. Kerning adds a smaller problem, because pairs shift and the report's fixed columns drift.

The most direct fix is to paint with shaping turned off. I'll add a small helper, `Unshaped`, which ORs `QFont::PreferNoShaping` into the font's existing style strategy so nothing else already set is lost. `PaintReport` builds that font once and uses it everywhere: `TextWidths`, `PointSizeOf` for the fit, and the body handed to `PagePainter`. Measuring and drawing then agree. The header should follow the same rule. Instead of resizing `report.font`, `PagePainter` will resize the body it receives to `kHeaderPointSize`. That body is already the unshaped font (only its point size differs), so the title, date and page line lose shaping too. I could instead set the flag inside `PagePainter` alone, but the fit is measured before `PagePainter` exists, so the flag has to be on the font before measuring.

Switching shaping off covers glyph choice. The PDF's text layer may still name glyphs badly for some fonts, and the PDF target plans to correct that text in memory before saving. To do that it needs to know every string the painter can draw. I'll add `PaintedText(report)`, which joins the title, the first line, the date, the continuation mark, the report text and a page-number line. The page-number wording now lives in one place, `PageNumberLine`, so the footer and this function cannot drift apart. To cover every digit a page number can show, I pass it 1234567890 and 0, which between them contain all ten digits along with the fixed Chinese wording.

`PaintedText` should sit next to `PaintReport`, where it can see the private constant and the page-number format. The PDF file target and the printer target call it. Anything else that builds these fonts or footers should probably get a check that it does not still use `report.font` directly.

There are edge cases to watch. Turning off shaping could change how complex scripts render, but a report here is Chinese plus ASCII numbers, which do not depend on shaping. Widths change slightly without kerning, and that could move the fitted point size or orientation; this is fine because the fit now measures exactly what gets drawn. An empty title or date adds nothing to `PaintedText`, and that is harmless.

A test should write a PDF from a report that contains a letter followed by an ellipsis and check that the extracted text keeps the ellipsis. It should also check that page-number digits and the continuation mark survive extraction. I'd add a check that `PaintedText` includes all ten digits and the footer wording, and that the header font carries `PreferNoShaping`.